The configuration and Ethernet menus disappear for every transfer, even a plain send that does not upload an image. They should be hidden only while an image is being uploaded, so that during a plain send the operator can still reach and change the links.

Right now MainPresenter hides the config and Ethernet menus on every TransferStartedEvent and shows them again on every TransferEndedEvent. The started event carries a raw flag, which probably marks a plain send as opposed to an image upload. The presenter ignores it, so a raw send hides the menus as if it were an upload. The fix is to call showTransfer(true) only when the started event is not raw.

That creates a second problem. A raw send's TransferEndedEvent would still call showTransfer(false) and re-show menus that were never hidden. That is probably harmless on its own, but the ended event may not say whether the transfer was raw. I'd rather not guess. So I'm adding a menusHidden_ member, set inside showTransfer, and the ended handler restores the menus only when it is set. I'm also updating the header comment and the comment on showTransfer. A test should check three things: a raw start leaves both menus visible, its end makes no menu calls, and a non-raw start/end pair hides and then restores them.